The test sources don't follow the project's formatting style. Includes are out of order, some lines exceed the column limit, access specifiers aren't indented, and there are adjacent string literals on one line. Reformat the tests to match the style, with no change to test behaviour, so diffs stay clean.

In this frame test, the prepare-block expectation passes `":0300000401" "0000"` to `CompleteFrame` as two adjacent literals on one line. The formatter breaks a call like that with each literal on its own line, aligned under the first argument, and moves the expected `":03000004010000F8"` onto its own continuation line. I keep the split literals instead of merging them. The split is probably deliberate, separating the frame header from the two data bytes. Merging would also change the source text, which a pure style pass should not do. The compiler joins them either way, so the concatenated string and the checksum `F8` stay the same.

The same pass touches the other test files: indented `protected:`, the own-header include moved into sorted order, one-line function bodies expanded, long expectations rewrapped, and trailing comments realigned. Nothing semantic changes. The existing assertions pinning `CD`, `F8` and the read-type line endings should pass unchanged.